Today fbwfctl treats a request for a state that already holds as an error. Restoring a file that has no cached changes, for example, is refused as "not in cache". Scripts that re-run commands or lists then fail for no real reason. Such requests should succeed as already done. Real refusals, such as a read-only file, should still fail. In `--json` output, the object that describes what a changing command did should be named `change`, not `changed`.

The envelope test builds a list file with two lines, `\Data\a.txt` and `\Data\missing.txt`, on C:. It relies on restoring that list being refused, so the failure envelope gets checked too. The refusal came from missing.txt, which is not in the cache. Once a file without cached changes counts as restored already, that list would restore cleanly and the test would lose its refusal case. I'd rather keep the list as it is and make the refusal real: mark a.txt read-only with the simulator's `sim readonly C: \Data\a.txt` before writing the list. a.txt is then refused and missing.txt succeeds. A comment at that spot should say so, since a reader would otherwise expect missing.txt to be the failing line. The same reasoning probably applies to the other tests that used "not in cache" as their refusal. The list-file restore/commit test and the handle-leak test likely need a read-only file or volume instead. The status-table test likely needs a scripted `sim fail` for statuses the machine's state no longer produces. All of those still need a look.

The second test reads the object describing what `addvolume`, `addexclusion` and `setthreshold` changed. That key becomes `change`, a noun for the object it holds. The expected contents stay exactly as they are: session, action or setting, volume, path, value. The test should change only the key name, so that any output still emitting `changed` fails.